When the data window is tiled or otherwise narrow, its dialog bar overflows. Some controls, such as the band range fields, the smoothing length, the weighting radios and the Copy All button, end up hidden behind a scroll arrow, so users must scroll the bar to reach them. At any reasonable window width, every control on the bar should be visible in full inside the window, with none hidden or clipped. The table grid should still get the rest of the height.

Right now CQMXDataFrame::CreateDialogBar lays its controls out in one row with a QHBoxLayout and a trailing stretch before Copy All. CZuTableDataFrame::AddDialogBar then wraps every bar in a CDialogBarScroller. So once the window is narrower than the row, the row keeps its width and the scroller shows arrows. That is the cause: a single row that cannot reflow. The arrows are only a way to live with that.

I plan to switch the bar to a flow layout, CZuFlowLayout, so the controls move onto more rows as the width drops. The frame side has to change too. Wrapping a bar that reflows in a scroller would still cap or fight its height, so AddDialogBar should check whether the bar's layout is a CZuFlowLayout. If it is, it inserts the bar directly. Other bars keep the scroller, which leaves other frames unchanged. The addStretch has to go, because a flow layout has no use for a stretch item. That means Copy All probably sits next to the weighting radios and is no longer pushed to the right.

The test should open a TAL data frame at widths 1200, 540 and 380. For each one it checks that every bar control lies inside the frame's rect and is at least as wide as its minimumSizeHint, so nothing is squeezed. It also checks that no visible widget whose objectName ends with "Scroller" remains. A layout snapshot of the narrow case guards the grid taking the rest of the height. A control wider than the whole window would still overflow, but the narrowest width tested should stay above that.